The crew code is split across many small namespaces: one per module, such as transfer_return, arrival_pass, crew_text, crew_ids, transfer_vessel and transfers_in_flight. Almost every call crosses one of them, so the code is full of qualifiers. Many functions only make sense with the qualifier attached, for example `Due`, `Read`, `Find` or `ToFreeSpace`, and the host-facing files sit in no namespace at all. I want all crew code in one project namespace, with functions and constants named so they read clearly on their own. Behaviour must not change.

Right now this file defines the transfer-return functions inside transfer_return. `VesselNamed` checks whether a vessel bears exactly a name. `NameUnknown` gives a carried member the "Unknown" member string and, when the vessel carries no numbers, the default age, pulse and weight. `ToFreeSpace` writes the spawn record, creates a crew vessel where the transfer vessel is and with its motion, and then cleans up. The cleanup marks the transfer vessel as taken this step, deletes it, drops the transfer file record if it belongs to this member, and ends the in-flight record. Nearly every line reaches into another module through a qualifier: crew_text::JoinText, crew_ids::FindMesh, free_vessel_name::Choose, spawn_record::Write, taken_this_step::Add, transfer_file::RemoveIfOf, transfers_in_flight::Ended.

The root cause is that the module name carries half of each identifier. Once everything moves into one `crew` namespace, bare names like `Add`, `Read`, `Find`, `Write`, `Choose` and `kSize` would collide or lose their meaning. So each one needs a name that says what it does. These include `MarkTakenThisStep`, `ReadCarriedMember`, `FindTransferInFlight`, `SaveSpawnRecord`, `ChooseFreeVesselName`, `RemoveTransferFileRecordOf` and `TransferEnded`. Constants need the same care: `kFreeVesselNameSize`, `kTransferNameSize` and `kIdCodeSize` are distinct names because bare `kSize`, `kNameSize` and `kCodeSize` would lose their meaning. In this module, `ToFreeSpace` becomes `ReturnTransferToFreeSpace`, `NameUnknown` becomes `NameUnknownMember`, and the type `transfer_vessel::Carried` becomes `CarriedMember`.

I could keep the module namespaces nested inside `crew`, which would be less churn. It would still leave the qualifiers everywhere, though, which is the actual complaint. Host-layer code stays where it is: crew_addon constants and platform::RemoveFile still belong to the host boundary, so those qualifiers remain. The file-local helpers `IdCode` and `WriteSpawnRecord` stay in an anonymous namespace, which is per translation unit. They can keep their short names, but I should check that no other file's public `crew` function shares them, because an unqualified call to that name inside this file would then be ambiguous.

Everything has to move together. The header declarations switch namespace and names. The arrival-pass file uses `NameUnknownMember`, `FindTransferInFlight`, `FindMemberInTransferFile` and `ReadCarriedMember`, and its `Due` becomes `ArrivalScanDue`. The comment there that points at `transfer_return::NameUnknown` must follow the rename. The airlock spawning file had no namespace before and now opens `crew`, so the `AirlockLink` class declaration probably has to live in `crew` as well, and that still needs a look. Any remaining callers, such as the vessel module's step loop, also need a look for the old qualified names.

A few edge cases could shift behaviour if I am careless. `IdCode` must still copy nothing when the member string has no hyphen, since length 0 gives an empty code that `FindIdMesh` then looks up. The default crew mesh must still be used when no mesh is found. The order in `ReturnTransferToFreeSpace` must also stay intact: the function returns false before anything is marked or deleted if `oapiCreateVessel` fails, as the header promises ("False, with nothing changed, when the host creates no crew vessel"). The `sizeof kUnknownMember` copy length stays as it is.

Testing is mostly about showing that behaviour is unchanged. The whole project must build with no stale qualifiers, and existing tests must call the new names. Specific tests should confirm three things. First, `NameUnknownMember` with `numbers` false sets the unknown age, pulse and weight, clears `named` and yields "Unknown". Second, with `numbers` true it keeps the carried numbers. Third, a failed vessel creation leaves the transfer vessel, the transfer file and the in-flight record untouched.